The name check, which searches every comment for another student's name, misses some names and misreads others. A name with an apostrophe, such as D'Arcy, is not found when a comment writes it as a possessive ("D'Arcy's") or inside quotes. A name entered with stray punctuation, such as "Kowalski," or a quoted nickname like "'Bo'", is searched for with the punctuation still attached, so it never matches anything. The gender-neutral placeholder words (they, their, them, child) can also be taken for names. The check should find real names reliably and not flag these words.

Today forEachWord reports each run of letters and apostrophes, and for runs that contain an apostrophe it also reports each apostrophe-free piece. So "o'neil" is found whole, and "jordan's" yields "jordan". But "d'arcy's" only yields the whole run and the pieces "d", "arcy" and "s", never "d'arcy". A quoted "'d'arcy'" fails the same way. I want one more candidate for such runs. I take the run, strip apostrophes from the front, drop a closing "'s" or "'S" when more than two characters remain, and then strip trailing apostrophes. I report this core only if it is shorter than the run and still holds an apostrophe. If it has no apostrophe, the pieces already cover it. Its position is the run's start plus the core's offset into the run. Splitting on apostrophes alone can't give this, which is why I strip from the ends rather than change the piece logic.

On the name side, namePartsOf splits on space and hyphen and keeps any part of length 3 or more, punctuation included. So "Kowalski," becomes "kowalski,", which no word will ever equal. "'Bo'" passes the length test as a four-character part even though the name has two letters. I trim everything that is not a letter (class 1 in kWordClass, which I believe is the letter class) from both ends. Then I require at least 3 letters, so inner apostrophes don't count toward the threshold. An inner apostrophe, as in "o'neil", stays in the part.

classParts already removes the placeholder words the comments introduce. The neutral placeholders probably now appear in phrases, so they, their, them and child join the list of words that are never names.

Tests should pin down several cases. A comment saying "D'Arcy's" is flagged for a classmate named D'Arcy, and "'D'Arcy'" is flagged too. A name typed "Kowalski," still matches "Kowalski" in text. A two-letter quoted nickname is not searched. A student whose name part is "their" or "child" does not trip the check.